A very large glowing button, one found by fuzzing at 2739 by 4011 pixels in styles 3 and 6, takes seconds to repaint. Its glow should paint in a moment, and the picture must look exactly the same as it does today. A regression test should time it.

Today PaintGlow draws the glow as a loop of concentric ellipses. Each pass calls Ellipse on the box, shrinks the box by dx and dy, and selects a new blended brush. On a huge button that comes to some two thousand ellipses, each one painted over the last. A pixel near the centre is therefore written once for every ellipse around it, and the total work grows far faster than the area. Since each smaller ellipse covers the inner part of the one before it, the outer ellipse only needs to fill its ring. I'll give Canvas an Ellipse overload that takes a hole rectangle and skips the pixels of the hole ellipse, computing both ellipses' row spans the same way. With a solid copy brush the result looks identical. The old signature can forward with an empty Rect.

There are edge cases. The hole must be ignored whenever its ellipse would not draw: when the next box is empty, one pixel wide or high, or larger than kMaxEllipse. Coordinates near the ends of the 32-bit range need 64-bit span math, and spans need clipping to the image. The test should redraw the Hot state in styles 3 and 6 at that size and expect it to finish under 1500 ms. It should be skipped under AddressSanitizer, where timings mean nothing.